The header comment on segmentStyle describes an argument that does not exist: it talks about "point i" while the function takes a mode index. It also leaves unclear what N in "mode-N" stands for and how "no-mode" is asked for. Please make the documentation match the actual parameter.

The declaration takes a FlightPart and an int modeIndex. The comment above it says the style belongs to the mode flown "from point i on". That reads as if callers pass a track point, and anyone writing a new caller could pass a point index and get a wrong colour without noticing. The comment also never says that the stretch before the first mode is requested with -1. It implies that N in "mode-N" is the mode's position, when it is probably the colour the mode gets in the palette. The flight-N case, for flights without modes, is already stated and should be kept.

Only the documentation is wrong here, not the behaviour, so I am rewording the comment rather than renaming or reshaping the function. The new wording should say that modeIndex indexes flight.modes, that -1 gives "no-mode", that N is the palette colour, and that a flight without modes uses its own colour. I still need to check against the implementation that -1 really is the sentinel and that N really is a palette index. No test is needed for a comment.